Some values are misread. A dotted hardware address such as "0011.2233.4455" passes as a phone number. Eight single-digit groups, like the loopback address written out ("0:0:0:0:0:0:0:1") or "1:2:3:4:5:6:7:8", pass as IPv6. Both should be rejected so they are no longer picked up as those kinds.

In isPlausiblePhone, text with dots is rejected only when it has fewer than two dots, or when every group after the first has three digits (thousands). "0011.2233.4455" has two dots and four-digit groups, so it passes. I could reject 4-4-4 groupings, but a dotted phone number may well use four-digit groups. Instead I reject dotted text that starts with "00": nobody dots a number dialled with the "00" prefix, so this rule is narrower.

In isPlausibleIpv6, the full eight-group form is refused only when every group is exactly two characters. Single-digit groups and mixes of one and two slip through. I relax the test to every group being at most two. A real address whose groups are all that short is rare, and the cost seems acceptable. The header comments for both functions need updating. Tests should add "0011.2233.4455" and "Lose 01 02 03 04 05 06 07 08" to the hard negatives and expect "0:0:0:0:0:0:0:1" to be false.